The run history is written by a background thread inside the process. Offline sends ask that thread in advance for the last sequence number they used. Keeping the thread and its futures costs a lot of machinery for a small file.

I want every history write to open the file, write and close it in place, and an offline send to read its last sequence just when it needs one. A send should still number itself after the history's last entry, and should still go on unnumbered when the history cannot be read.

In the offline branch of Enviar, a std::future is started from UltimaSecuenciaAparte before the template, local file and location are prepared, but only when p.secuencia is empty. SiguienteSecuencia later calls get() on it, adds one, and turns any std::exception into nullopt. The future exists only because the history had a writer thread: the read was queued as a job in that thread's turn, so it saw the batches handed over before it. With the writer gone and each write committed before it returns, there is nothing to overlap with and no queue to order against. A plain read at the point of use sees every earlier write.

So SiguienteSecuencia will take the parameters and the installation and call UltimaSecuencia directly. It keeps the same try/catch, so an unreadable history still gives nullopt to sello::NuevoEnvio. The early "if (!p.secuencia)" guard is no longer needed because the ternary at the call already skips the read when a sequence is given. One change I accept is that the read now happens after ConectarConClave to the destination, while that connection is open, so its time adds to the send. Other callers of the future-returning function, if any, still need a look. The history's id() and HistorialDeCorrida are adjusted elsewhere.

A test should check that an offline send without a sequence gets the history's last sequence plus one. A given sequence must be used unchanged, and ideally the history is not read at all in that case. An unreadable history must lead to a send created with no sequence rather than an error.